Opening a second copy of the program on the same data folder should bring the first copy's window forward. Today that check runs through QLocalServer and QLocalSocket, so Qt's network library loads on every start, before the first window appears, only to pass a one-line message. I want the same behaviour without that library at startup. The second start still asks the first to raise its window. It still learns whether the first copy is closing, still replaces a socket left by a copy that was killed, and still cannot be reached by other users.

Right now `claim()` connects a QLocalSocket to `m_serverName`, writes "raise\n" and waits until the bytes are written. It then reads until it has a line, the connection drops, or the deadline runs out. If the answer is "raised", or empty while the connection is still open, the result is `Claim::OtherAsked`. Otherwise it aborts and goes to `waitForRelease()`. `listen()` builds a QLocalServer with `UserAccessOption`. When listening fails it calls `removeServer` and tries once more. For each request it reads, asks `m_raise`, emits `activationRequested`, and writes back "raised" or "closing". All of this needs QtNetwork, which the program only needs here, and it runs before the first window exists.

Moving the same work later is not an option, because the claim has to happen before any window. So I am replacing the Qt classes with a plain AF_UNIX stream socket, using POSIX calls, and a QSocketNotifier for the event loop. QSocketNotifier belongs to QtCore. The socket lives at `serverPath()`, which is the temp folder joined with the unchanged `m_serverName`, so every start on one folder still finds the same name. `sun_path` is a fixed-size array. `socketAddress()` refuses any name that does not fit, so connecting reports no server, and listening gives up, which leaves the existing "open, without raising" path.

Only this user should ever be able to reach the socket, and a socket left behind by a killed program has to be replaced. To get both, I bind inside a fresh `mkdtemp` folder, chmod the socket to owner read/write, and listen there before `rename` moves it onto the real path. The rename replaces a stale file in one step, and the socket never sits at its real name with wider permissions. Afterwards the scratch entry and folder get removed. I record the placed socket's inode. `closeServer()`, now called from both `release()` and the destructor, unlinks the path only if the inode still matches, so it never removes the socket of a later program that took the folder after this one.

The client side has to handle every way a system call can end. `readAnswer` loops until it sees a newline, end of stream, or the deadline. It retries on EINTR and clamps the remaining time to zero. It sets `closed` so I can keep the rule: an empty answer on a connection that is still open means a busy program was asked anyway. `writeAll` sends with MSG_NOSIGNAL, so a peer that has gone does not raise SIGPIPE. It uses MSG_DONTWAIT and polls on EAGAIN, within the same deadline.

On the server, `accept4` runs nonblocking in a loop until it has nothing left. Each connection gets its own notifier in `serve()`. A read that returns EAGAIN or EINTR waits for the next activation. Any bytes count as a request, even a request cut short. A connection that closes without sending anything asks for nothing and is simply closed. The reply goes through `writeAll` with a `kRequestTimeoutMs` deadline, and then the descriptor is closed.

The header needs `sys/types.h` for `ino_t`, a forward declaration of QSocketNotifier, and the new members and private methods. The build files probably still link QtNetwork and need a look. Tests should check several things: a second start gets `OtherAsked` and triggers `activationRequested`. A "closing" answer leads to `waitForRelease`. A stale socket file at the path is replaced. The socket's mode is owner-only. Release leaves alone a socket whose inode has changed. An overly long temp path fails quietly instead of crashing.